When the release-for-alteration screen refuses a bulletin, it shows a message, and that is all it does. The refusals are a missing or wrong special password, no district, no bulletin, a bulletin already listed, an unknown bulletin, or nothing ticked for removal. After the user dismisses the message, they have to find the offending field themselves before they can correct it. Each refusal should leave the focus on the field at fault, ready to retype, as other screens in the canine survey already do. This matters because operators correct these entries many times in a row.

Right now every refusal on TfrmLiberaAlteracao goes through a local info() helper in the anonymous namespace. That helper only forwards the text to vetra::ui::messages().info() with the form as parent. After the message is dismissed, nothing moves the focus. This happens in specialPasswordMissing and specialPasswordWrong, in the district, bulletin, duplicate and not-found checks of releaseChecks, and in the "nothing ticked" check inside BitBtn2Click's checks lambda. The message is correct, but the user is left wherever the focus happened to be. Often that is the button they just pressed.

The screen already seems to have a refuse(widget, text) member available, probably from the form base shared with the other survey screens. It appears to return false, because the checks can write "return refuse(...)". I expect it shows the message and then puts the given widget into a state ready for retyping. I should confirm its exact behaviour before relying on the return value. The sibling screens are moving to this same pattern: OlderPreviousSample::missing now pairs the widget with its message. Using refuse here is better than adding setFocus calls after each info(). It keeps the message and the focus target in one place, and it lets the four-line if-blocks shrink to single returns. Once nothing calls info(), I can drop it and the MessageService include.

Each refusal must point at the right widget. Both password refusals point at mkeSenha. The missing district points at cbbDistrito. The missing bulletin, the already-included case and the not-found case all point at mkeBoletim. "Boletim não encontrado!" also fires when the district prefix fails to parse as a number. I still send it to mkeBoletim, since the district came from the list and the bulletin is what the user typed. The empty selection in BitBtn2Click points at cklBoletimLiberado. The password helpers keep returning true/false as before, so the call sites in releaseChecks stay unchanged. The order of the checks stays the same too, which keeps the "missing password" refusal ahead of the district check and the "wrong password" refusal after the duplicate check.

The order matters because the test cases depend on which refusal wins. For example, the "listed, expired" case must still report the duplicate and not the unknown bulletin. That works because the not-found check only runs after alreadyListed. A blank password of spaces is trimmed and still counts as missing.

The ReleaseRefusals test should gain an expected focus field for each case: mkeSenha for the no-password, blank-password and wrong-password cases, cbbDistrito for the missing district, and mkeBoletim for the rest. It should check both the focused widget's name and that the field is ready to retype, not just focused. A shared test helper for that readiness check makes sense so this screen and Sequencias assert the same thing. The removal path with nothing ticked deserves the same check against cklBoletimLiberado, if a test covers it.